Every test that launches one of the bridges repeats the same setup: start the process, wire its JACK port to the test's JACK peer, and for dornel also subscribe the sequencer peer to the bridge's port. The memcheck tests carry their own copy of this. Tests should get a bridge that is already wired with a single call, so the wiring cannot drift between suites.

In the memcheck tests, VelkinBridge calls start_bridge with under_memcheck(VELKIN_BRIDGE) and a lambda that connects "velkin_bridge:capture" to the JACK peer's input port. DornelBridge connects the peer's output port to "dornel_bridge:playback" and then calls seq.connect_from(b.port) itself. The real-time safety and fault suites repeat the same lambdas, and the dornel suite has its own start_dornel that returns a separate Dornel struct. That gives several copies of one piece of logic. If anyone forgets the connect_from step, dornel's output reaches no subscriber.

I am moving this into the shared bridge-process helpers as start_velkin and start_dornel. Each takes the sequencer peer, the JACK peer, argv, an optional client name and an optional environment, and builds the port names from that name. start_dornel also does the subscription and returns a plain BridgeProcess. That lets the memcheck tests drop their lambdas and just pass under_memcheck(...) as argv. Passing env keeps watch_env(report) working for the real-time tests. The dornel suite's own helper and the Dornel struct go away, and those tests switch to BridgeProcess and its port field. The existing tests already cover the behaviour. They should still see the same events and memcheck reports, and no test needs new coverage.